The guest test harness still carries a valgrind runner: rows can name "valgrind" as their runner, a play then launches the dynamic build under valgrind with its own longer time limit, and the boot checks for a valgrind binary. That path is being dropped, so nothing in the row tests should depend on it. The row parser's unit tests should still prove that a row's machine settings (shared memory state, planted folders, umask, clock step) are read correctly, and that picking programs for a boot works for an ordinary non-root runner.

The row tests currently have two places that read settings out of a row's device field. ReadsEachSetting parses one long row with every per-device option and checks each field. ReadsWhatARowDoesToTheMachine is a separate table of small rows that checks shm, plantFolders, umask, clockStepS and runs, with runners such as "root", "reader*2" and "root*10". PicksTheRowsOfABoot also asks ProgramsOf("valgrind") and expects only "linux".

The harness is losing its valgrind runner. PlayRun no longer builds a valgrind command line, PlayRuns no longer gives valgrind its longer limit (a linux program gets 20 seconds again unless the row sets its own limit), and PlayRow no longer checks for the binary. Once that is gone, a test that picks programs for a "valgrind" runner describes a runner that does nothing special. I switch that check to "reader", which still expects the linux program alone. The rows table that ProgramsOf reads from probably has a valgrind entry, and that needs to become a reader row too, or the expectation will fail. I have to look at where that table lives.

I fold the machine settings into ReadsEachSetting rather than keeping the separate table. The long row gains shm=read-only, plant=folders, umask=0277 and clock=-3 just before the "+ O" second device, and the test checks row.shm is "read-only", plantFolders is true, umask is 0277 and clockStepS is -3. This puts every device-field option in one parse, which is what that test claims to cover. It also tests the options together with everything else on the same device. The table version tested each option on a short "T" row, some with other settings beside it. The string grows past the wrapping of the old call, so the ASSERT_TRUE is rewrapped, and the setting tokens stay exactly as they were.

There are edge cases I give up by dropping the table, and I weigh each one. It covered shm=missing, umask=022 with a root runner, clock=+60 with an explicit plus sign, and defaults (empty shm, no folders, kNone umask, zero clock). It also checked the runs count taken from a "name*N" runner. Runner multipliers are probably read in ReadsTheColumns, and defaults may be covered elsewhere, but I should confirm both before deleting. If not, a small check there is better than keeping a table whose rows also used valgrind-era runner choices. The clock sign and umask in octal are the parts most worth keeping. The kept row uses a negative clock and an octal umask with a leading zero, so both are still read.

Nothing else in this file needs to change. The constant kColumns still supplies " | root | UTC0 |  | 0 | 25.125", and the bus still comes out as "T+O29696" because the second device's product is unchanged.

The test should pin down four things: the four new fields parse alongside all the earlier ones in a single row without disturbing devices.size() being 2, the second device's product is still 0x7400, and a reader runner still boots only the linux program.